The class registry can create a registered class only as a component with an owner. Classes that are not components, such as sub-objects, cannot be created at all, and there is no ownerless way to build one. Code that compares an object against a new, default-built instance of its class, or copies properties into one, needs that. Every concrete class that can be built without arguments should be creatable by name.

Today rudRegisterClassEntry stores only the meta-object and a TfrxComponentFactory in the TfrxClassEntry. That factory is set only when T is a concrete TfrxComponent, and it always takes an AOwner. Plain persistent classes get a null Create, so nothing can build them from the registry. The new property machinery needs fresh objects: checking defaults against a new object (NewObjectDiffers, rudDefaultsOf), rudSameProps and rudAssignProps into a blank instance. I could widen Create, but its component-with-owner contract is what the loaders rely on. So I add a separate ownerless constructor pointer, New, to the entry. For components it builds new T(nullptr). For other concrete classes it builds only when T is default-constructible. Otherwise it stays nullptr, meaning the class needs arguments.

In this file I extend rudRegisterClassEntry to accept makeNew and store it alongside create, under the same lock. The parameter defaults to nullptr in the header, so existing direct callers still compile. Tests should show three things. A non-component default-constructible class gets a non-null New. A component's New gives an object with no parent. An abstract class, or one that needs constructor arguments, leaves New null.